When I run the iPhone converter from a terminal on a video that has a subtitle file next to it with the same base name (for example film.mkv and film.srt), that file is ignored. The only subtitles picked automatically are a text track inside the video. The companion player, by default, loads such a neighbouring file on its own, so the terminal tool should do the same. It should say which file it used, prefer that file over the video's own tracks, follow the player's setting, and stay quiet when --no-auto-subtitles is given.

Today Run decides on subtitles only from the arguments. with_subtitles is true when a second file was given. Otherwise LoadSubtitleTrack is asked to pick a text subtitle track from the probed video in the user's language, or one flagged default or forced. The --no-auto-subtitles option feeds into that through o.auto_subtitles. When a second file is given, Run checks its name with IsSubtitleFileName, loads it with subtitle_options.LoadTXT, and reports failures using o.files[1]. Nothing ever looks in the video's directory, so a film.srt beside film.mkv is never used. The companion player does use such files when its subtitle-loading setting is on, and that setting is on by default.

My plan is to turn the subtitle source into one QString, sub. It starts as the second argument if there is one. If it is empty, o.auto_subtitles is set, and subtitle_options.Settings().CLoadTXT is on, I look for a subtitle file beside the video and print "Subtitles: <path>" to stderr so the user can see what was picked. with_subtitles then becomes !sub.isEmpty(). That makes a subtitle file, whether given or found, win over the embedded tracks, so LoadSubtitleTrack only runs when no file was found. The later block keys on sub rather than on the argument count, and its two error messages print sub. That way a failed load of a found file names the file that was actually tried.

For the search itself I'd rather put a small shared function in the subtitles module than write directory scanning inline in the CLI. The window probably wants exactly the same rule, and matching the base name against the known extensions belongs next to IsSubtitleFileName. I gate the search on CLoadTXT rather than adding a CLI-only switch. The header comment already says the tool uses the companion player's subtitle settings, and a user who turned automatic loading off there would not expect the terminal to do it anyway. --no-auto-subtitles should then cover both automatic sources: a file beside the video and an embedded track.

A few edge cases matter. An explicit SUBTITLES argument must behave exactly as before, including the "Not a subtitle file" rejection, the exit code 2 there, and exit code 1 on a load failure. A found file still goes through IsSubtitleFileName, which costs nothing. If the found file fails to load, the run stops with exit code 1 rather than quietly falling back to an embedded track. That seems right, since the user can see the path and fix or move the file. The extension's letter case should not matter, because a film.SRT is as common as a film.srt.

The usage text and the header comment both need rewriting to describe the new order: the given file, else a file beside the video, else an embedded track. The --no-auto-subtitles help line should say it disables both automatic sources. While in ParseArgs I'll put the --no-auto-subtitles branch before --info. That is only ordering and changes no behaviour.

The test should use clean settings by pointing XDG_CONFIG_HOME at the temp directory, so the defaults, which load subtitles, apply. It should make three identical clips in separate folders. Two of them get a film.SRT with one cue between 2 and 3 seconds. The plain default run must exit 0 and mention film.SRT on stderr. Its output's lower quarter must differ clearly from the no-subtitle clip. The run with --no-auto-subtitles must stay nearly identical to the no-subtitle clip. The uppercase extension pins down that case is ignored.